The DNS lookup functions (GetDNSRecords, GetDNSRecordsYgg, GetTXTFromDomain) read the mesh and public resolver lists from the process-wide deploy configuration. Callers, tests and the benchmark have to overwrite that global config and restore it afterwards just to choose which servers get queried. Callers should be able to pass the resolver lists explicitly on each lookup, with no shared state to set up or reset.

Today GetDNSRecordsYgg loops over deploy::current()->MeshDnsServers. GetDNSRecords builds its udp/tcp attempts from deploy::current()->PublicResolvers. Because of that, this benchmark's measure() copies deploy::defaults(), sets PublicResolvers, clears MeshDnsServers and calls setCurrent. main() then has to put the defaults back. Any caller that forgets the reset leaks its choice into later lookups. The test fixtures do the same in SetUp/TearDown. The dependency on deploy is hidden, and the resolver choice is process-global when it should belong to each call.

I'll add a ResolverSettings struct holding mesh and publicResolvers, in that order. It becomes a parameter of each lookup function right after the context, and GetTXTFromDomain forwards it. I'd rather not add a per-thread override or keep an overload that still reads the global: both keep the hidden coupling. Here measure() builds the settings inline with an empty mesh list, passes them to GetDNSRecords, and drops the deploy include and the final reset. Callers of these functions elsewhere probably still need updating to pass settings built from their config. The existing tests should keep working after moving the lists into a fixture member. They check per-server ordering, skipping blank entries, the exact NXDOMAIN error text, and a mesh-only setup that leaves the public list empty.